A single peer on the LAN that keeps sending malformed datagrams can flood our log. Only the two "bad datagram" lines in the datagram reader are currently rate limited per sender. The other errors the same datagram can trigger go straight to traceError every time: the message allocator's "empty game message" and "max size exceeded" lines, and the protocol codec's "Reading after end of Message" and "Invalid Field" lines. Every line that a received datagram causes, wherever in the stack it is traced, should count against that sender's rate limit. One noisy peer should not drown out everything else in the log.

Right now `LanSystem::readDatagram` owns a local `traceBadDatagram` helper. When `pWarnings` is set, it sends its two messages through `traceRateLimited`, keyed by `getLanWarningSource( sender )`. Otherwise it falls back to `traceError`. Everything the datagram triggers further down is outside that helper's reach. `allocateMessage` rejects a zero-size game message or one over `LanMaxGameMessageSize` using plain `traceError`. The codec's `readMessageFromBitStream` does the same on overflow or on an invalid field. A length field or bit stream chosen by a peer therefore reaches those unthrottled lines directly.

The obvious fix would be to pass `pWarnings`, `now` and the sender down into `allocateMessage` and the codec. I don't want to do that. The codec lives in the protocol layer and should not know about LAN senders. `allocateMessage` also serves our own outgoing messages, which have no sender. Instead, I'll open a scope in `readDatagram` right after the early size check. The scope carries the warnings, the time and the sender's source, presumably held thread-locally. Every trace site that reacts to outside input then calls one tracing function that checks the scope. With a scope active, the line is rate limited for that sender; with none, it probably just traces. That keeps locally caused allocation failures visible as before. The case where `pWarnings` is null needs a look, to make sure it still traces plainly the way `traceBadDatagram` did. The rate limiter probably keys its causes by format pointer, so the codec's duplicated texts become shared constants. That way the same line from two call sites counts as one cause.

Tests should cover several cases. A flood of oversized-length datagrams from one sender yields one line and then a held-back count naming that sender. A second sender is limited separately. Corrupt protocol payloads are throttled the same way. An `allocateMessage` failure outside any read still traces every time.